Order deletion, force-completion and undoing completion can currently be invoked without any operator, bypassing the permission checks that the operator-aware versions perform. For example, the document deleter registered for order kinds ignores the session. Every caller should have to go through the permission-checked commands. Also, generating a document from an unsaved order needs one shared per-kind message that the window can show too.

The header publishes two overload sets today. ForceCompleteOrder, UndoOrderCompletion and DeleteOrder each exist both with and without a Session. The comment on the session-less versions says nothing guards them beyond the window. The Session versions look up the order's kind through kindOfOrder, call RequirePermission, and then delegate to the unchecked overloads. Because both are public, callers can skip the check. RegisterStockDocumentDeleters does exactly that for XS_DD kinds: it discards the session and calls DeleteOrder(db, id). I plan to drop the unchecked declarations and turn their bodies into anonymous-namespace helpers, forceComplete, undoCompletion and deleteOrder, next to kindOfOrder. That way the only entry points are the checked ones. Keeping the overloads and documenting "don't call" would not stop misuse. I'll merge the header comments so the permission rules sit with the remaining declarations, and move the DJZT return note onto the Session version of UndoOrderCompletion.

The callers that break need updating. The deleter lambda should forward `who`. The tests should pass `admin` to DeleteOrder and ForceCompleteOrder. Existing expectations still have to hold, such as "此单据已经审核了，估不能删除" and "此单已经设置了，强制完成", now through the checked path. A test should probably also pin down that an operator without the delete permission is refused through the registered deleter.

Separately, I'm declaring UnsavedOrderMessage(kind). It returns "必须先保存数据" for purchase orders and "请先保存,才能生成" otherwise, so generation and the order window show the same text.